The tile set dialog can only judge a set against a reference instrument. Both instruments have to read every tile. The logbook often already holds a certificate for each tile. When it does, the operator should be able to judge the set against those certified values instead, so that only the instrument under correction reads the tiles. The operator should also be able to give the room temperature, because certificates may need correcting for it. The dialog must say plainly why it cannot switch, for example when a tile has no certificate on record. It must not change the reference while a correction is being verified. Readings already taken of the instrument under correction should be kept.

Today `CTileSetDlg` takes a `const LogbookStore*` and uses it only to look up profiles through `ProfileFinder::of`. Every judgement compares the sample readings with the target readings taken by the reference instrument. The workflow apparently already supports a certified reference: it has `useCertified`, `certified()`, `certifiedSet`, `certificatesOf` and `certifiedLabel`. The dialog just gives the operator no way to reach any of it. So the work is mostly UI wiring, plus a change to how the dialog holds the logbook.

I need to call `tileCertificates({})` on the logbook, and that lookup is probably non-const. So the constructor parameter becomes a plain `LogbookStore*`, kept in `logbook_`, and the header comment says the logbook now also allows certified judging. Callers that pass a const pointer will need a look.

I'll add a small reference row above the tabs with three controls. The certified checkbox is enabled only when a logbook exists. The room-temperature checkbox starts disabled, with a spin box from -20 to 80 °C defaulting to 23. Below them goes a word-wrapped notes label that stays hidden until there is something to say. All three controls feed one handler, `onReference`, on toggle or editing finished. Using one handler avoids separate paths that could disagree.

The handler builds a `CertifiedSet` from the current tiles. It uses the certificates on record, the optional temperature and the local time taken from `context_.clock`. If the certificates cannot be read at all, I pass an empty list and set the problem text. If the set is not ok, the notes say "Not against certified values: …" and I pass nothing to the workflow, so the reference instrument stays in use. If the set is ok, the notes give the certified label followed by each note as a sentence. If `useCertified` refuses because a correction is being verified, the notes say the reference stays as it is. The key design choice is that, after all this, I set the checkbox from `workflow_.certified()` under a `QSignalBlocker`. The workflow is the source of truth, so the box unticks itself when a switch fails and stays ticked during verification. Blocking signals stops `setChecked` from calling the handler again. Afterwards I update which controls are enabled and call `render()`.

Settings can change the tiles in the set. So `onSettings` runs `onReference` again whenever certified mode is on, which looks up the certificates for the new tiles. Otherwise it only calls render.

The test should cover three things. First, ticking the box with no certificates leaves it unticked. The note should name the missing tiles "white, red", and the existing judgement should stay. Second, after adding certificates that copy the reference readings, ticking the box succeeds. The note should start with the certificate numbers and the "no temperature given" remark. The target button should be disabled, the samples kept, and rejudging should give the same mean and verdict as before. Third, during verification, clicking the box leaves the certified reference in place.